The game object exposes almost all of its state as public, writable fields: whose turn it is, which side the local player holds, the network and computer-game flags, the clocks, the settings, the range-display scratch arrays, and even the owner tags and sound ids. It also exposes many internal steps. The network session and the tests change these directly, so nothing keeps the flags consistent. Outside code should only be able to read where the game stands, and should change it through meaningful game and connection events. The behaviour seen in the window must not change.

Today `Game` publishes its raw integers: `Turn`, `LocalIsGote`, `NetworkGame`, `NetworkGameRunning`, `ComputerGame`, `clocks`, the `...Off` settings, and `Image3`/`UnmarkedEnemy`/`GhostImageId`. It also re-exports `Image1`, `Image4`, `Image5` and the hand slot counters from `Board`. Routines that are really inner steps sit in the public section as well: `ApplyMove`, `CaptureToHand`, `ShowMoveRange`, `NetworkSetup`, `MirrorTags`, `RunTimer1/2`, `ZeroClock*Counters`, `RecordResult` and `AnnounceElephantCheck`. The network session probably drives side negotiation and game end by setting these fields and calling these steps itself. Tests assert on the fields and write board cells directly.

The problem is that the invariants live nowhere. "A network game runs only in network mode" and "the board opens only on the local player's turn while a network game runs" are things the session checks test, but any caller can break them. The 0/1 integers also leak a VB-style encoding into every reader.

My plan is to move all of that state and those steps into the private section. Readers get typed views: `ToMove()` and `LocalSide()` as `Side`, `NetworkMode()`, `NetworkGameRuns()`, `AgainstComputer()` and `DropsAllowed()` as bool, `Clocks()` as a const reference, and `Squares()` and `HandSlots(Hand)` for the cells. Writers get events named for what happened: an offer made and awaiting an answer, a network game started on a side against a named peer, the peer out of time, the peer resigned, no network game, and the four ways a connection ends. I prefer this to adding setters beside the fields, because setters would keep the session responsible for ordering `NetworkSetup`, `MirrorTags`, the timers and the flags. A private `SeatPlayers(Side, Across)` can then serve both the network start and the computer start. `PeerOutOfTime` and `PeerResigned` must change nothing unless a network game runs, and a shared `EndNetworkGameWon` keeps that check in one place. Whoever takes back moves, replays a record or sets up a position by hand gets `Snapshot()`/`Restore()`, which wrap `SaveState`/`RestoreState`.

The owner tags and sound ids never really vary. I am making them const members with the values "0", "1", "2", 101 and 102. I still need to check that `Form_Load` used exactly these values and then drop its assignments. `LocalNetMove` looks unused; I need to confirm that before removing it. The elephant check was a public routine with side effects, called after the piece moved. I am replacing it with a const `ThreatensElephant(mover, cell)`, which is asked while the mover's kind and tag are still on its origin. Its answer goes into `elephantThreatened_`, and `MakeRecorded` gains a `tellThreat` flag so that the announcement happens at the same moment it did before. I need to make sure a capture that removes pieces does not change the answer, and that replayed or peer moves announce only where they did before.

Everything that touched the fields has to change. That means the network session (it should call the new events instead of the old steps), the computer-game code, the record and take-back code, and the tests. The tests need a way to place a cell and to change settings through the settings path, probably as small helpers; I still need to check how those should reach the private state.

The tests should pin the unchanged behaviour through the new views. Accepted offers should put `LocalSide()` on the right side on both boards and lay out the template or the mirrored layout. A refused offer should still leave `Squares()` laid out as the template. Take-back should restore `ToMove()`, `Clocks()`, hands and labels for random games, both with drops allowed and without. The session invariants should now read `!NetworkGameRuns() || NetworkMode()`, and the board should open only when `ToMove() == LocalSide()`.